When another program replaces the file under an open document (for instance by writing a new file and renaming it over the old one), the document breaks. Its later pages can no longer be shown, clicking them raises an error, and Save refuses with a warning. The open document should keep its own pages whatever happens to the file. It should keep showing them. Save should ask before writing over the other program's file. Save As should write every page of the document and none of the other file's. A document whose file was removed should still save whole.

Today a document reads its pages back from its file on disk when it needs them. If the file is swapped out after opening, the existing test pins down what happens. Save fails with an exclamation box and the target keeps its bytes. No stray files are left and the doc stays modified. Clicking the third thumbnail gives an "Error" dialog. That test treats this as correct: a careful failure. It is really a loss of data. The user's three pages are still the document, yet the program can reach only what now sits at that path, which may be a different file with two pages.

The cause is that the document's pages are tied to the path rather than to the file that was opened. I want the pages to come from the file as it was when opened. When the path no longer leads to that file, nothing of the new occupant should be read as a page of ours. The long-file test in the session tests no longer calls forgetTiffFile and instead copies to a fresh name each time. That suggests page counts and reads are probably kept per opened file now, not per path. I still need to look at how the reader holds the original. The save decision tests point the same way: a pageSource per page, and a fromOwnFile check.

An alternative the code invites is to keep the old refusal but word it better. That still leaves the user unable to save their own pages anywhere. Silently overwriting is also wrong. The other program's file may matter, so Save in place must ask first. The question goes in the save decision as a "changed" topic, with the text "<path> was changed by another program since it was opened. Save your document over it?" and a question icon. Answering No returns false, leaves the other file's bytes as they were and keeps docModified set.

Edge cases. The file can be replaced by a rename, as the new test does with other.tif, rather than rewritten in place. Detection must notice a different file behind the same name, not only changed contents. The file can also simply be gone. Then there is nothing to protect, so Save writes back without asking. In the second test that Save goes to copy.tif, the name Save As gave it, and dialogs.calls() stays at one call, probably the file dialog Save As opened. Save As to a new name must take all pages from the document and none from the path, and it must not touch the replaced file.

Other things move with this. The save decision gains questions for other losses. When a convert would lose what the old file held, it asks before deleting the old file (the "delete" topic, deletesOldOnYes). The session tests gain a second answer and expect the old TIFF or PNG to stay unless the user agrees. TiffPages::compressionFor and the fax helper leave save_decision, so their callers need checking.

The window test should pin down several things. Save on a replaced file asks with the exact text and icon. Saying No changes nothing. Clicking thumb 2 shows a picture of kThreePages[2].width with no new dialog. Save As writes exactly kThreePages and leaves the other file's bytes alone. The folder then holds only copy.tif, doc.tif and registry. A second test should open, remove the file, Save As, delete the copy and Save again. It expects all three pages back each time with no question.